Coding a picture is slower than it should be on small machines. Each row of macroblocks gets a fresh buffer for its per-quantiser choices, and touching new memory costs a page fault every 4 KiB. On a small machine that costs more than coding the row itself. Encoding should reuse that memory across rows and across repeated encodings, and its output must stay exactly the same.

Right now codeRow builds a local std::vector<RowChoice> of columns × n entries for every row, where n is the number of quantisers the row may take. code() runs alternate() on two halves of the rows, one of them on a helper thread, so each row pays for a new allocation and its page faults. I plan to keep two buffers as a mutable member, m_choices[2], one per thread. codeRow will take the buffer by reference and call resize. alternate will pass m_choices[first]. That only works if first is 0 or 1, so I need to check the calls to alternate. A single shared buffer would race between the two threads.

Because the member is a vector of RowChoice, and RowChoice is only declared in the header, the destructor has to be defined in the source file after the struct, so I default it there. Copying the coder is deleted. The shared buffers make code() on one object no longer usable from two callers at once, which is worth noting. resize leaves the old contents in place, so codeRow must write every element before it reads it. A test should check that repeated encodings with varied lambda and fixed quantiser give the same bytes as a freshly built coder.